The file index header reader decodes its on-disk fields with its own private byte-order helpers. It has a big-endian 32-bit reader, a little-endian 32-bit reader for the magic, and a call to memoryAlignBe64toh for 64-bit fields, which can fail and log. Sibling index files carry their own slightly different copies of the same logic. We want this header code to read its fields through the project's shared byte-order decoding, so that there is one definition of how big- and little-endian values are read. The values read from the header must stay exactly the same.

Right now FileIndexHeader reads fields from the mapped buffer `mapped_` with file-local helpers in an anonymous namespace. `be32` assembles four bytes most-significant first and backs `get32` and the header CRC comparison in `checkHeaderCRC`. `le32` reads the magic at `kMagicPos` in `Load`. `get64` goes through `memoryAlignBe64toh`, which takes a `long long` pointer cast from an unaligned byte offset. It also has a failure path that logs "failed to memoryAlignBe64toh" and returns false. The same hand-rolled shifting shows up in several sibling index sources, in `putBe`, `loadBe64`/`storeBe64` and inline shift expressions, and one of them also keeps a local `ScopedFd`. Every copy is a chance for a subtle difference, such as a missing cast or sign extension when a byte is promoted.

I'll include "base/coding.h" and pull in `decodeBE32`, `decodeBE64` and `decodeLE32` from `OVRE::Backup` with using-declarations. The local `be32` and `le32` go away. `get64` becomes a plain `decodeBE64` cast to `long long`, which drops the failure branch. I prefer this to keeping `memoryAlignBe64toh`: a byte-wise decoder does not care about alignment, and a failure that can't really happen only muddies the bool contract. `get64` still returns false when `loadedOrLog()` fails, so that check stays. I'd still grep for other callers of `memoryAlignBe64toh` before deciding whether `ovrededup/core/util.h` is still needed here. I'll leave the include alone for now.

Edge cases: the CRC field and the magic must keep their byte order, big-endian for the CRC and little-endian for MAGIC. `get32` casts the unsigned result to `int`, as before, so values with the top bit set come out negative just as they did. `get32` still does no loaded check, which is unchanged. I should confirm that the shared decoders take `const unsigned char*`, or an overload that accepts it, since `mapped_` is that type. The other files call them with `char*`.

Tests should pin down a header with known magic bytes, a big-endian 32-bit and a 64-bit field holding high-bit values, and a valid and an invalid header CRC with MODE_HEADER_CRC set. `Load`, `get32`, `get64` and `checkHeaderCRC` should give the same results as before. A 64-bit read at an odd offset should also succeed.